Reading from and writing to the radio each drive their own block loop and progress window inside the main window's handlers. The transfer should live in one reusable place so other editors can run it too. The progress window should serve that shared transfer, and its bar should actually reach the screen while the thread is blocked.

Today btnReadRadioClick and btnWriteRadioClick each enter programming mode, loop over ee::ImageSize in 16-byte blocks, step the progress window, close it, and reset the radio. The write handler also tracks a written flag by hand. I want that logic in a shared image transfer that takes the radio command and something to report progress to. The transfer should not depend on a Qt dialog. So the progress window implements a small interface, TTransferProgress, with Begin, Step and End. This is better than passing the dialog itself, because a dialog would tie the transfer to Qt and make it hard to test. Begin sets the title and range and then shows the window. Step forwards to StepBy. End closes the window.

The bar also has to paint reliably. A window manager maps the window some time after show(). So ShowNow should wait a bounded time for the window to be exposed. The event processing it does must exclude user input, socket notifiers and timers. Timers matter because another window's timer could otherwise slip a command in between exchanges. StepBy should only take queued expose events and schedule an update, not force a full repaint every block. A test should check that a fake progress sees one Begin with the image size as its range. It should also see one Step per block, and an End even when a block fails.